The test helpers have two gaps. Byte searches in a file always begin at the start, so a test cannot find a second occurrence of a marker, such as a later chunk or box. The message about which Debian package supplies an encoder recognises only the exact name avifenc, so any other AVIF tool gets the libheif package named wrongly. The helpers also still include PNG code from its old location, which has moved.

Find today runs std::search over the whole Bytes buffer and returns the offset of the first match, or npos. Tests that want a later occurrence, after a first chunk or box, cannot ask for it. I am giving Find a starting offset, defaulting to 0 in the header so existing callers don't change. The search begins at file.begin() plus that offset. The returned offset still counts from the start of the file, so callers can feed it straight back with +1. A start past the end would form an iterator beyond the buffer, so I return npos whenever from exceeds file.size(). A start equal to the size is allowed and simply finds nothing. I'm not adding a separate FindNext helper, because one default argument keeps the API small.

EncoderPackage compares the program name to exactly "avifenc". I am switching it to a prefix test with rfind("avif", 0), so any program whose name starts with "avif" points to libavif-bin. Everything else still points to libheif-examples.

The PNG header include moves to codecs/png/PngFile.h to follow the relocated codec sources. A test should check three things: a search from just past a first match finds the second one, a start past the end gives npos, and calling with no offset behaves as before.